The CABAC residual_block decoder is on the hot path of H.264 decoding. Its significance-map loop, which reads significant_coeff_flag and last_significant_coeff_flag, decides on every coefficient which kind of block it is working on (8x8, chroma DC, or the ordinary 4x4-style blocks) before picking the context increments. That costs branches inside the innermost loop, even though the kind of block never changes within a call. I want this loop to run without those per-coefficient tests. Decoded output must stay bit-identical for every block category and for both field and frame coding.

Right now residual_block fills a position array with the scan indices of the significant coefficients. It does this in one loop from startIdx to endIdx, and the loop also stops once lastSeen is set. On each iteration it tests `five`, then `cat == 3`, and only then chooses sigInc and lastInc. For 8x8 blocks those come from CabacTables::sigLast8x8[i], using column 0 or 1 depending on `field` for the significance flag and column 2 for the last flag. For chroma DC (cat 3) both are std::min(i, 2), and for every other category both are just i. The choice is the same for the whole block, so re-testing it per coefficient is pure overhead. The `field ? 1 : 0` expression is also evaluated again on every pass.

I plan to hoist the choice out of the loop. A function template parameterised on the map kind (4x4, chroma DC, 8x8) would use `if constexpr` to pick the increments, so each instantiation contains only its own arithmetic. I would force it inline so that no call overhead gets in where the branches used to be. The caller then branches once on `five` and `cat == 3` and passes ctx + sigBase and ctx + lastBase as base pointers. I prefer this to three hand-written copies of the loop because the decode logic stays in one place. Hoping the compiler unswitches the loop on its own seems unreliable given the loop's early exit.

The semantics have to stay exact. The old loop ended through the `!lastSeen` condition, and it did so after the iteration that decoded a set last flag. The new one sets lastSeen and breaks at the same point, so no further bins are consumed. When the loop runs to endIdx without seeing a last flag, lastSeen stays false and the existing code after it still appends endIdx as the implied final coefficient. The count is returned and written to the caller's local, and the position buffer of 64 entries is unchanged. For 4x4 and chroma DC blocks the field column is computed but not used, which is harmless. startIdx greater than zero (from startIdx/endIdx limits) must behave as before, because the loop bounds are passed through unchanged.

For testing, the key property is bit-exact output. Decoding streams that exercise every ctxBlockCat, including 8x8 transform blocks, chroma DC blocks, and field or MBAFF content, should produce identical coefficients and frames before and after the change. Worth covering in particular are blocks whose last significant coefficient sits exactly at endIdx with no last flag set, and blocks that terminate early on a last flag, so that the count and the position of the implied final coefficient match.